Two fuzz targets each carry their own copy of the helper that writes a file into the simulated tree. The copies have already drifted: one always applies attributes, the other skips a zero. I want a single shared version so the fuzzers cannot diverge further.

Right now this fuzzer's local Put creates the parent folders with ForceDirectories, writes the bytes, traps if the open or write fails, then always calls SetAttributes with whatever it was given. The other fuzzer's copy has the same body, but its attributes parameter defaults to 0 and it only calls SetAttributes when that value is nonzero. I'll make the fuzz_support version the canonical one, using the zero-skipping behaviour and default, and have both files pull it in with a using-declaration next to Inside, TreeSnapshot and Violated. Putting it inline in the header keeps it header-only, like Inside.

The one change in meaning is for callers here that pass 0. They used to get an explicit SetAttributes(path, 0). Now the file keeps whatever attributes Create gave it. I still need to check whether any call here, for example the one that writes out kTree, passes 0 on purpose to clear attributes. A test should confirm that the files seeded from kTree, and the snapshots taken of them, come out the same as before for both fuzzers.